The message tests are split into many small cases that each pay for a fresh fixture and repeat the same setup. One case only checks how message lists, posts and resets are written to the log, which is closely related to the answer-key case in the same fixture. I want the two folded into a single test, renamed so the name still says what is covered. Every expectation about logged lines must survive unchanged: newest-first for lists, oldest-first for posts and resets, and the dashed separators.

Right now the MsgAnswer fixture has a test, AnswerKeyPicksAChoiceWithoutAsking, that configures answer keys and checks which questions and hints reach the callback through the `shown` vector. It has a separate test, ListLoggedNewestFirstPostsAndResetsOldestFirst. That test clears the captured log output, builds a MsgList with two entries and logs it, then posts a warning after an append. Next it appends and resets with and without logging. Finally it compares the filtered log lines against a fixed sequence. Both run in the same fixture, so each pays the same setup and teardown for a small amount of checking.

The need is to consolidate without weakening anything. Other message, dictionary and log-file tests are being merged in the same spirit, so this fixture should follow suit. I'll move the whole list-logging body to the end of the answer-key test and rename it AnswerKeyPicksAChoiceAndListsAreLogged, so the name still advertises both behaviours. A loose helper would hide the intent, and a parameterised test would not fit two unrelated sets of assertions. Appending the block with a short comment is the plainest option.

The main edge case is state carried over from the first half. The answer-key part already logs questions and hints, so the appended block must start with LogTestOutput_Clear(out). Otherwise those earlier lines would leak into the Logged({"Msg_", "[", "---"}) filter, since "[" and "Msg_" prefixes could easily match them. The `shown` assertions all run before the new block, so any callback activity from the warning post cannot disturb them. I still need to check one thing. The settings applied earlier in the test might change whether Msg_Post at MSG_WARNING reaches the log the same way it does in a fresh fixture. That probably holds, because the answer-key settings affect questions and hints rather than logging, but I'll confirm it before relying on the merged expectations.

Nothing else in this file has to change. The fixture, the Logged helper and the other tests, such as AutoAnswerTakesTheDefault and NoOkSilencesAllButErrors, stay as they are. The thread-stress test further down is untouched. The separate Msg test file gets a similar merge of its question-repost test, but that is independent of this fixture.

The merged test should pin down exactly what the old one did. The list is logged newest first, giving "[l.two] two\n" before "[l.one] one 1\n". A trailing newline in a message is not doubled, and format arguments are expanded. The post logs "Msg_Post: Warning\n" followed by the pending append and the posted text in order. Msg_Reset(TRUE) logs the dropped text framed by two 40-dash lines, and Msg_Reset(FALSE) logs nothing for the silently dropped append. Keeping that exact expected vector means the consolidation is a pure reshuffle.